Several sources, especially tests, no longer match the project's formatting conventions. Include blocks are out of alphabetical order: for example, "tests/support/SmallTournaments.h" comes before "tests/guisupport/...", and "widgets/ArrowButtons.h" and "text/Cp932.h" sit out of place. Some lines are too long or wrapped oddly. Bring these files back to the standard formatting so formatter checks pass and later diffs stay clean. Behaviour should not change.

This is a formatting-only pass. In the grid menus test the "tests/support/SmallTournaments.h" include is placed before the "tests/guisupport" headers, but sorted by path it belongs after them and just before "tests/support/TestSupport.h". The one-line friend `PrintTo` on `Entry` runs past the column limit, so its body goes into a braced block on its own lines. The `grayed` vector initializer in the round-menu test is hand-aligned with padded spaces. I'll let the formatter lay it out, which puts it on one continuation line after the opening brace. Other files need the same kind of fix: include reordering, wrapping long `printf` and `Add` calls, continuation indentation on `&&` and `||` chains, and trailing-comment alignment.

I'll run the project's formatter over the whole tree instead of editing each file by hand, so every file follows one set of rules. The risk is a meaning change, for example include order mattering because of a missing include. So I'll build afterward and run the existing tests. No new test is needed, since nothing observable changes and the existing expectations, such as `EXPECT_EQ(shown, grayed)`, must still pass without edits.